The game tables can hold up to 255 chunks of 255 records each. When a table has more than 32,767 records, the total stored in the last element of the chunk sizes array comes out negative. Loading racer definitions then treats the table as if it had no records, and the managed racer count is wrong too. Every record in such a table should be counted, and each one should get a racer definition and a racer list.

`s_recordChunkSizes` is a short array that holds each chunk's record count followed by their total. Three places read that total by hand. `loadRacerDefinitions` reads the last element and clamps a negative value to 0. `managedRacerCount` reads it with no clamp. With 255×255 possible records, the total can pass a short's range, so 129 full chunks (32,895 records) read back as negative. The racer arrays then end up empty, and the managed count goes negative. `getRecordShort` already finds records past that point, so only the total is misread. I will give this one reading a single home, a `recordCount` that masks the last element with 0xFFFF and returns 0 when there is no table. Both callers and the fuzzer's total check will use it. That is better than widening the array's type, because the storage keeps the format the game uses. The header comments need to say that the total must be read through it.

The test builds 129 chunks of 255 records and puts 4321 in field 9 of the very last record. It checks that `recordCount` equals 32,895, that the last record reads 4321, and that the record one past the end reads -1. It also checks that both racer arrays have that length. The racer pack has a single entry, so the reported problem names racer 1, which shows every racer was looked for. The tables are large, so the fixture needs to accept heap sizes; the test asks for 32 MB each.